The dashboard home shows the audit figures but gives no clear next step, so a user cannot tell whether to add a bill, add an EOB, run the audit, or open the gravest findings. The home should lead with that single next step, and keyboard focus should reach it first.

The home opens with its step buttons, beginning with homeStepBill, and the accessibility test walks the tab chain from that button. I am adding a next-step control named homeNextStep at the top of the home. It picks its text and action from the summary in order: no bills, then no audit (with a separate case when there are no EOBs), then the gravest findings type, then bills that still have no EOB, and otherwise "nothing to do". Because it sits above everything else, it has to be the first stop in the focus order, or keyboard users would skip past the most useful action.

In the test, the walk should start at homeNextStep and still visit every control top to bottom, then left to right. homeStepBill probably becomes the second stop, and the rest of the expected order should be checked against the new layout. The test should also confirm that the control has an accessible name in every state, including the "nothing to do" case.